The plain-text table breaks when a cell holds a line break, such as a name or notes with several lines: the row spills onto extra lines and the columns lose alignment. A NUL in a cell can cut the output short. Every row should stay on one line, with its columns aligned.

In TextTable, the `line` lambda pads each cell with leftJustified to its column width plus two, then chops trailing spaces. It copies the cell as it is. A newline, carriage return or tab in a name or in notes starts a new physical line, or jumps the cursor, partway through the row, so the table falls apart. A NUL may end the text wherever the output is handled as a C string. I replace every character whose category is QChar::Other_Control with a space in a copy of the cell before padding. This covers all of them at once instead of chasing `\n` and `\r` one by one. Replacing one character with one keeps the length, so the widths computed earlier in TextTable should probably still match, but I need to check that they are measured the same way.

A test should feed a cell with "a\nb", "\r", a tab and a NUL. It should then check that each row comes out as exactly one line with the columns aligned and no trailing spaces.